The shared stub contract suite (StubInterfaceTest) runs only against the gRPC stub today. The SunRPC stub is covered only by scripted, hand-rolled tests. Nothing checks that it behaves like the gRPC stub on errors, unreachable servers, transport failures and undecodable replies. The SunRPC stub should pass the same suite, run against the loopback storage service's SunRPC port, so that both transports can be trusted to keep the same contract. The one check in the suite that expects a gRPC-specific message must accept each transport's own wording for an undecodable reply.

The SunRPC stub tests today drive a scripted fake transport. That is good for pinning down in-flight bookkeeping, as in DestroyedStubFreesCallsInFlight, but it never exercises a real server. StubInterfaceTest holds the behavioural contract every StubInterface must meet, and it is parameterized over a StubContractBackend. As far as I can tell, only the gRPC backend instantiates it. I want the SunRPC stub in the same suite, so that any behavioural drift between transports shows up as a failing parameter and not a silent difference.

The loopback storage server is the natural backend. It can be started with a view and a SunRPC port, and it supports fault rules keyed by method and call index. I start it with sunrpc_port set to 0 and ask it for the port it actually got, which avoids collisions between parallel tests. The MountPath is "127.0.0.1:/" plus the view name. For FailNextCall and ReplaceNextReply I build a FaultRule whose call index is the number of calls already recorded for that method plus one. That way "next call" means the next one from now, whatever earlier test steps did. It does depend on CallsOf counting every call that arrives, which I should confirm.

The unreachable-stub case needs a port where nothing listens. I could hard-code a port, but that is fragile. A port the loopback server has just closed is not clearly better. I bind a TCP socket to the loopback address on port 0, read the assigned port with getsockname, and close the socket. There is a small race if something else grabs the port before the stub connects, but it is the usual trade-off and is fine for a test. Creating the stub should still succeed, because the failure is meant to appear per call. So I CHECK that SunrpcStub::Create returns Ok, and leave the contract tests to assert how the calls fail.

The undecodable-reply test currently hard-codes the gRPC message prefix "[13]:Reply did not decode as ". SunRPC reports this failure differently, through its protobuf parsing error. So the expected prefix becomes a backend hook, UndecodableReplyTextPrefix. For SunRPC it returns "[kTransportError]: Parsing of result protobuf failed.", and the gRPC backend keeps its old string. The comment above that test should stop naming gRPC INTERNAL as universal. The kRetry type, the empty result and the zero bytes for Read stay common expectations, and that is the real contract. The message is only diagnostic.

Other pieces have to follow. The gRPC backend must implement the new virtual. The build target for this test needs dependencies on the contract header and the loopback storage server, and I need the socket headers and glog here. I use StubContractParamName and StubContractParam with a factory lambda, so each test gets a fresh server and no state leaks between cases.

What the suite then pins down is that SunRPC calls against a live server succeed. Injected storage errors come back with the right type and detail. An unreachable port yields a transport failure with an empty result. Six 0xff bytes as a reply yield kRetry with the transport's own prefix. If any of these fail, the stub has a real divergence that must be fixed in the stub, not masked in the test.